The preview summary that the command-line tool prints before a backup ("Would copy N files (size) and create M folders; … up to date; … excluded" and so on) is built from hard-coded English fragments. It picks singular or plural by comparing against 1, which is wrong for many languages, and none of it can be translated. This line should be fully translatable, with correct plural forms in every locale. The machine-readable JSON output must stay unchanged.

In PreviewPrinter::totals, the human-readable branch streams English words and numbers into m_out piece by piece. For file and folder counts it chooses " file"/" files" and " folder"/" folders" with an `== 1` test. The optional clauses for same, removals, excluded, missing items and unreadable files are plain literals with no plural handling. The JSON branch builds its own object and is not involved. The same job is under way in ProgressPrinter, SetResolver, the exit-code texts and CliApplication, all through platform/Translation.h. To match them I include that header and use ngettext with translation::format.

Each clause becomes its own msgid, and the number goes inside the string as %d. Translators then see whole phrases and can move the number. I keep the leading "; " inside the clause strings so the existing separators stay the same. The first sentence splits into two ngettext calls, one keyed on totals.files and one on totals.folders. One combined message cannot carry two independent plural counts. The cost is that " and create %d folder" is a fragment, which translators will have to live with. The clauses whose English singular and plural are identical still go through ngettext, because other languages inflect them.

missingItems.size() is a size_t, and the other counts may be wider than int. I need to check that translation::format converts these correctly for %d and does not truncate or misread them. A test should check that the English output is unchanged for counts of 0, 1 and 2. It should cover the singular file and folder forms and the clauses that appear only when their count is above zero. New msgids also need to go into the translation template.